When a grid is exported to Excel, its sheet is headed by the building and "Tarih:" with the export day, even when the grid shows rows queried for a date range. An exported list such as "İki Tarih Arası Hareketler" should say which range it covers, so the workbook explains itself.

Today exportGrid builds the heading list inline. It holds the building's APART_ADI and "Tarih: " followed by formatDate(today). Nothing in that list comes from the grid, so a screen that queried a range has no way to get that range onto its sheet. The title already follows a pattern: gridSheetTitle reads a "sheetTitle" property off the grid. I'll give the heading the same kind of hook. A grid can carry a "sheetPeriod" string, and when it is empty the heading falls back to the export day as it does now.

I'll declare this as gridSheetHeading(grid, building, today) in the header, which needs QStringList included, and have exportGrid call it. It takes the building and today as arguments rather than reaching into AppContext, so a test can call it directly with fixed values. The screen showing the range still has to set "sheetPeriod" after each query. I'll probably need to check that it is refreshed, or cleared, when the query changes. A test should query March 2026 and check that the heading reads "Tarih Aralığı: 01.03.2026 - 31.03.2026". It should also check that dates still export as Date kind while the on-screen text stays unchanged.